A window that has no base size, such as a caption-only label declared without a SIZE, ends up with a NaN scale whenever its size or rect is set, because it divides 0 by 0. Its texts then become unusable. Such windows should keep a scale of 1 in both axes so that their captions still work.

At the moment CKMWindow::SetSize and CKMWindow::SetRect both compute the scale as w / baseSize.w and h / baseSize.h, and then SetSize calls ApplyScale. When a label is defined only by its caption, baseSize stays at zero. Setting a zero size then gives 0/0, which is NaN. The NaN scale spreads into everything that reads it, probably the text layout and the event coordinates, which are divided by the scale. So the label's texts stop working.

I want one small helper in the anonymous namespace that returns 1 when the base is zero and size/base otherwise, and both setters should use it. That way the two call sites cannot drift apart. I am checking each axis on its own, so a window that lacks only one base dimension still scales along the other axis. I check for an exact zero, which matches the case where no size was given at all. A nonzero size over a zero base would give infinity rather than NaN, but it is still treated as 1. The test should set the base size to 0,0, call SetRect with a 0,0 size, and expect scale.x and scale.y to both be 1.